Functions that return a Result, such as RpcService::create and respond, can have their return value silently ignored. A failed create or a refused response then goes unnoticed. Callers should get a compiler warning whenever they drop one of these results, across the DDS and request-building code.

Today RpcService::create returns a Result holding the new service, and respond returns Result<void>. Neither is marked, so a caller can write respond(msg); on its own and lose a failure with no warning. respond is the worst case, because a Result<void> looks like nothing worth keeping. The same pattern shows up on DdsNode::create, the TopicEndpoint open and create helpers, TopicWriter::open, create_topic, outcome_of and the body builders.

I could put [[nodiscard]] on the Result type itself. I'm marking each declaration instead so the change stays local and explicit. I'm leaving next_request alone, since it returns an optional rather than a Result. Once this is in, I need to build with warnings enabled and probably look at each existing call site, especially respond in the simulator and test responders. Any result that is dropped on purpose should be handled or cast to void deliberately. A compile-only check can confirm that discarding respond's result gives a warning.